The installer accepts API_BASE_URL, ENROLLMENT_TOKEN and REENROLL, but there is no way to give the agent an HTTP proxy at install time. Machines that reach the API only through a corporate proxy have to be set up by hand afterwards. I want a PROXY_URL installer property that an administrator can pass, of the form http://host:port. It should be held to the same privileged-only rule as the other properties, and checked before anything is installed. It should then reach the agent's stored configuration.

Today qmPrepare reads INSTALLDIR, API_BASE_URL, ENROLLMENT_TOKEN, REENROLL, REMOVE, Privileged and Installed. On an install without REMOVE, it copies the three agent properties into the action data only when Privileged is set. If any of them is given without privilege, it logs one line saying they were ignored. It then refuses a bad base URL through checkedBaseURL before anything changes. A proxy has no place in this flow. The config record and the action data now carry a proxy_url field, so the installer needs to fill it.

I'll add PROXY_URL as a fourth property and follow the existing pattern exactly. It goes into the list of names read, and into the "given" test so a proxy alone still earns the ignored log. A privileged run copies it into config.ProxyURL. After the base URL check, a non-empty proxy goes through checkedProxyURL, the agent's own rule, so the installer and the agent agree. The message on refusal keeps the "proxy_url inválida:" prefix. A separate validator just for the installer would drift from the agent's rule, so reusing it is the better choice. The ignored-log sentence grows to name PROXY_URL. Since existing tests match that text exactly, their expectation has to change with it. The field is default-initialised to empty, so action data written out without it needs no mention of it.

The tests should cover three cases. First, an unprivileged run that gives only a proxy: it must write "{}" as QmWriteConfig and log exactly one line. Second, an https proxy must fail with the full message, "proxy_url inválida: um proxy https não é aceito (a forma aceita é http://host:porta)", and QmWriteConfig must not be set. Third, a privileged run with only a valid proxy must succeed, and the decoded action data must carry the proxy unchanged.